The main window's state lives in file-level globals shared through a common state header. That includes the clock, the current date, the locale formats, the colours, the agency name and the shown entries. The constructor resets them and registers itself as the one window, and the destructor resets them again. Two windows, or a test that builds several forms, would trample each other's state, and any code can reach it. Each main window should own its own state. Helpers such as calendar export and year printing should read it from the window they work for, and nothing else should behave differently.

Today the export code reads module-wide values directly. miExportCalendarClick takes today's date from the global TheClock. miPrintYearClick reads the year from the global CurrentDate and passes the global LocaleFormats to YearSheetPdf and PaintYearSheet. The anonymous-namespace helper ExportedProfile calls WindowProfile() with no arguments, so it too reaches into whatever window state is globally current. The constructor sets a global MainForm pointer and calls ResetState, and the destructor clears the state only if MainForm still points at itself. That guard is a sign the design already expects trouble with more than one form.

I am moving all of this into a per-form member, m_state, inside TMainForm, and dropping the shared state header everywhere. Inside member functions the fix is mechanical: TheClock becomes m_state.TheClock, CurrentDate becomes m_state.CurrentDate, and the same goes for LocaleFormats. Free helpers are the real work. They cannot see members, so they need the form or the state passed in. I could give them the whole CalendarState, but WindowProfile also has to read the form's widgets, so it takes a const TMainForm&. ExportedProfile follows suit and gets *this from both export handlers. In the painting code the narrower CalendarState is enough for colours and cell dates, and I pass it there together with the UserProfile. I prefer explicit parameters to keeping a "current form" pointer, because that pointer is exactly the hidden coupling I want gone.

Other files have to follow. The constructor stops calling ResetState and no longer assigns MainForm. It just sets m_state.TheClock from the environment, since a fresh member already starts at its defaults. The destructor's reset goes away for the same reason. FormCreate, the records code and the painting helpers switch to m_state. CalendarTitle and RefreshEntries probably need the form passed too. CellFillColor now takes the shift explicitly, via MarksFor, instead of looking it up globally. I still need to check that every reader of the old globals has moved, or the build will tell me.

There are edge cases to watch. The clock must be set before anything calls TodayDate, which the constructor still handles ahead of FormCreate. AgencyOrDefault behaviour in exports must stay the same: an empty agency still becomes the default name. The clamp of today between MinViewDate and MaxViewDate stays as it is.

A test should build two forms with different clocks or dates and check that each one's export start date and print year follow its own state. It should also destroy one form and check that the other keeps working, which the old global reset would have broken.